When the launcher fails early, for example because the JVM library cannot be loaded, the class path is empty, VM creation fails, or the main class or its main method is missing, the error box can come up before the splash window exists. That box then has no owner. When the splash appears and activates, it can cover the error, and the user sees a splash that never goes away instead of the message. Error boxes should stay visible on top of the splash, owned by it whenever a splash is being made, on every platform the launcher builds for.

Every error report in the VM loading and running code passes launcher.messageOwner straight to reportError. That covers a failed platform::loadLibrary, a missing JNI_CreateJavaVM or JNI_GetDefaultJavaVMInitArgs, a nonzero result from creating the VM, and a main class that cannot be named, found, or has no main method. The option-building code does the same when composeClassPath comes back empty. messageOwner is only filled in once the splash thread has made its window. A failure that happens earlier, and loading the library can fail very quickly, therefore shows an unowned box. The splash is activated when it is shown and can then sit over that box.

I want one place that answers "who owns this error box". I'll add errorBoxOwner(Launcher&), declare it in the splash header, and replace every launcher.messageOwner argument to reportError with a call to it. The option-building file needs to include the splash header for this. The Windows splash implementation does the real work. It loads messageOwner with acquire ordering. If that is null and launcher.splashThread is set, it polls for up to 1000 ms, taking the start time from GetTickCount. Each pass does a 10 ms WaitForSingleObject on the splash thread and breaks as soon as the thread is signalled. The other two implementations just return messageOwner: the one where startSplashWindow makes a SplashWindow and returns true, and the stub where startSplashWindow returns false, whose dialogs are separate processes with no owning window. I prefer this over reading messageOwner at each call site, or over holding back all startup work until the splash exists, because only the error path pays the wait, and it is bounded.

Several edge cases need care. If no splash thread was started, there is no wait at all. If the thread exits without making a window, the wait on its handle returns something other than WAIT_TIMEOUT and the loop stops at once with a null owner. The GetTickCount subtraction is unsigned, so tick wraparound does not break the limit. The happy path is unaffected, because errorBoxOwner is only evaluated when an error is reported. The header comment on the takedown function says messageOwner is left as it is, so after the splash is taken down the owner handle may be stale. I still need to check how reportError copes with that.

A test should pin down three cases. An error raised while a splash thread is still starting ends up owned by the splash window once it appears. With no splash thread, the function returns immediately. When the window never appears, the wait gives up within about a second, or as soon as the thread exits.